Help windows the program opens stay open after it shuts down, so it does not leave cleanly. The program also has no help topics for installing speech engines or for getting technical support. Those places need local help to point at when no web page is configured.

Today the HelpViewer interface has a single operation, ShowTopic, and the HelpTopic enum ends at kPronunciation. Nothing lets the program close the windows a viewer opened. OptionsWindow::CleanUp only writes its trace and then tears down the tray icon, so help windows can outlive the rest of the program. I am adding a pure virtual CloseAll to the interface, not having CleanUp track windows itself. The viewer is the only thing that knows what it opened. Because CloseAll is pure, every implementation must provide it. MissingHelpViewer gets an empty one, since it opens no windows of its own. The test FakeHelpViewer counts its calls. Any other viewers still need a look. CleanUp calls platform_.help.CloseAll() straight after the BeforeCloseActions trace, before the try block, so it runs even if tray teardown throws.

I am also adding kInstallingEngines and kGettingHelp. They cover the no-engines message and the About page's "Technical support" when no web page is set. They go at the end of the enum so the existing values keep their order. Any switch over HelpTopic, and the help content itself, probably needs entries for them. A test should confirm that CleanUp calls CloseAll exactly once, using close_all_calls.